The chart's "no machine file is loaded" notice only knows English or Japanese, chosen by a boolean. Its wording and font are hard-coded, so it ignores the app's current text set. The notice, and the chart frame's own words, should follow whatever texts the application is using. The overlay should also stay over the chart area.

Today ShowNoMachine takes a japanese flag that MainWindow derives from m_.JapanLocale == 1. It picks one of two hard-coded strings and, only for Japanese, sets an IPAPGothic bold font. It also sizes the label once to frame_->Area()->rect(). So any other language, or any change to the text set, never reaches the chart. The label's geometry is a one-off snapshot that probably goes stale when the area is resized. I'll pass the Texts object (m_.Texts) instead. I'll give it to the frame via SetTexts so its words change too, and let a shared SetNoMachineText helper fill in the label's wording and font.

Rather than copying the rect, the label should be kept covering the area through KeepCovered. That way resizes are followed without extra calls. The header declaration switches to const Texts&, and both MainWindow call sites, in the constructor and MachineLoaded, switch to m_.Texts. SetNoMachineText, KeepCovered and Frame::SetTexts still need checking or writing. A test should check that the label's text matches the given Texts, that its visibility follows shown, and that it still covers the area after a resize.